Figures with a wide outline can still draw past the clip area. The player decides whether a figure lies inside or outside that area from its points alone, so a thick or mitered stroke near the edge spills past it. Outlines must stay within the area.

Today the replay step takes the bounding box of the figure's points and compares it with area_. If the box lies fully outside, the figure is skipped. If it lies fully inside, it is drawn without a clip. A pen with width, however, reaches beyond its points, and at a miter join (wJoin 2) it reaches further still. So a figure whose points sit just inside the edge is treated as inside, drawn unclipped, and its stroke crosses the edge. This matters now that free poster tiles are cut to their printable area.

Rather than always clipping, I widen the box by the pen's reach before both tests, so culling and the no-clip path both stay correct. The reach is zero with no pen or when wKind is 1. Otherwise it is the pen width, raised for miter joins to half the width times dwMiterLimit, which is stored times 256. I cap the limit and compute in LONGLONG, then clamp back, so huge widths or limits cannot overflow. A test should cover a thick-pen figure near the edge that now gets a clip.